When an element line carries a number too large for an int, the checker's strict findings depend on the platform's scanf. Here, such a number ends up giving no offset line at all. The 32-bit host the module runs on reads it as the nearest end of the int range. The checker should read it the same way on every platform, so that strict findings match what the module actually does.

Today the field reader hands integer parsing to whatever the platform's scanf does. Overflow in a %d conversion has no defined result, so on this platform the huge count in the test's element line yields no offset line. The element then takes "</VESSEL>" as its closing line and its block runs past the section. The current test pins that reading: an element short of its fields at line 6, a block with no </ELEMENTS> line at line 2, and no missing-</VESSEL> finding. That reading is not what the host does. The host clamps to INT_MIN or INT_MAX. I could treat an out-of-range field as a failed read, but that would still disagree with the module. So I want Fields to saturate integers itself, whatever the platform's scanf does. Where the digits come from still needs a look, but probably a wide strtol-style parse clamped to int.

With the count clamped to INT_MAX, the first element claims every later line as an offset line. The reading must not go past end of file, so the file ends inside the section. The strict run should then report exactly two findings: mesh Meshes/NoMesh.msh not found at line 3, and section <VESSEL> has no </VESSEL> line at line 1. I'll compare the whole output, not search for substrings, so a stray finding fails the test, and I'll rewrite the comment above the test to match. In the Fields test I'll pin the edges: "-9223372036854775808 99999999999" should read two values, INT_MIN and INT_MAX.